The Vorbis engine tests build their Ogg Vorbis fixtures with sox and cache them in the fixture folder, so that whichever test process gets there first makes each file. Right now the audio is not reproducible. sox adds dither when it writes 16-bit output, so two processes can produce different samples for the same fixture name, and a test can end up checking a file other than the one it expects. Fixture generation should be deterministic: every process that builds a given fixture should write exactly the same audio.

MakeOgg passes a shell command to zebtest::MakeFixtureOnce. The command has sox synthesize a 16-bit WAV from the -n null input and then runs oggenc on it. OtherCodecsInOggAreRefused also uses sox to make a 16-bit 48000 Hz stereo WAV, which it then encodes to other codecs. Neither call turns dither off. sox dithers by default when it lowers bit depth, and its dither draws from a random source. So the synthesized samples probably differ from run to run. The fixture is shared and made only once, so its content depends on which process happened to write it.

The direct fix is to pass sox's -D option so it does no dithering. I put it first on the sox command line, before the format and input arguments, as a global option. I considered the alternative of pinning the random seed. That keeps the noise, which is useless for a synthetic test tone and just makes the data harder to reason about. The FLAC test helper, MakeFlac, has the same pattern and needs the same flag. I'll also extend the comments above both helpers to say why dither is off, so no one drops the flag later.

Whether oggenc adds its own run-to-run variation is a separate question, but its input will at least be identical now. A useful check is to build the same fixture twice in separate processes and compare the decoded samples. Cached fixtures made before this change may still hold dithered audio and should probably be cleared.